The Box-Muller Gaussian sequence generator header no longer matches the formatting now used in the neighbouring random-number headers, such as the sequence generators header that is being reworked alongside it. Mixed styles make reviews and future diffs noisier. This header should be brought into line with that style, with its behaviour left exactly as it is.

BoxMullerGaussianRsg already works. It draws pairs from the wrapped RNG and, for an odd dimension, drops the second value of the last pair. Its layout is the odd one out, though. <cmath> comes after the QuantLib includes, the template header sits on its own line, & and * are attached to the type (const RNG& rng, Real* out), and the namespace closes with a bare brace. The sequence generators header is being reformatted at the same time: sorted includes, template and class on one line, pointer and reference marks next to the name. So this file should follow suit and not stay a stray exception.

I'm keeping this purely cosmetic. Moving <cmath> to the top of a sorted include block changes nothing, because it is a standard header and independent of the QuantLib ones. I'm also adding a // namespace QuantLib comment to the closing brace. The constructor's QL_REQUIRE check, the fill loop and the members stay untouched. No test has to change. The existing Box-Muller tests, including any odd-dimension ones, should pass unchanged, and the header should still compile on its own.